The crossover phase re-decides, for every child, things that are fixed for the whole run: which kind of crossover to draw, whether parents are the leading pairs or drawn from anywhere, and whether anyone is following the lineage. This is the innermost loop of every generation and pays for those branches millions of times. The crossover should settle these once per call and produce the same draws, children, results and lineage records as now. When a leading pair's child is identical to the individual whose row it takes, that row should be left as it is rather than rewritten.

Today Kreuzen computes warten from p.auswahl once, but still tests it inside the loop for every child. For every child it calls Kreuzung_ziehen, which switches on p.kreuzung. Every write goes through Kind_schreiben, which checks lauf.abstammung against nullptr. None of these three can change within a call, yet each is tested once per child. The compiler probably cannot hoist them, because lauf is reachable through references and zeile_schreiben may write through it.

I want to make all three compile-time parameters. Kreuzung_ziehen becomes a template on Kreuzungsart, using if constexpr branches whose bodies match the present switch cases exactly. The loop body moves into a template function with parameters for the crossover kind, whether parents are drawn, and whether the run is followed. Kreuzen keeps the per-call work: announcing the phase, telling abstammung that crossover begins, and summing roulette weights. Then it picks one of twelve instantiations from a static table. I could switch on the three values by hand, but that would mean twelve call sites. A table indexed by kreuzung*4 + drawn*2 + followed keeps the dispatch in one expression. That index relies on Kreuzungsart holding Einpunkt, Zweipunkt and Gleichmaessig as 0, 1 and 2, in that order, so I still need to check the enum's declaration. Kind_schreiben goes away, because its lineage test is now an if constexpr at each write.

The random stream must not shift. In the drawn case, Elternteil is still called for a and then b before the two children. Each child still makes its own Kreuzung_ziehen draw, in the same order, and uniform crossover still takes its mask from bits 14 - k of one raw draw. The waiting path still stores every child in platz before writing any row, since drawn parents may sit in the last rows that children overwrite. It also still computes the inherited result as before.

On the leading-pairs path I add one behavioural refinement. If the child's bits equal the individual already in row letzte - i, I skip zeile_schreiben. Writing it would at best rewrite the same thing, and if the child matched neither parent it would mark a known individual Unbewertet and probably force a needless re-evaluation. Those rows are never read as parents on that path, so skipping is harmless to later pairs. The lineage call still happens, so a follower still learns that the row now holds a child of a and b. I leave the waiting path writing unconditionally. I am not sure the comparison would be valid after earlier rows in that loop have been rewritten, and changing it is not needed here. I should also look at whether rang relies on every row being written each generation, for example to track what needs evaluating.

The templates add no new state. Each instantiation should only be used when its conditions hold. In particular, the followed variants dereference lauf.abstammung without checking it, so the table index must tie the low bit exactly to abstammung != nullptr, which it does. The unfollowed variants never touch it.

A test should run each of the twelve combinations from a fixed seed and compare the population, results and lineage records with the current output. The one expected difference is that rows skipped on the leading-pairs path keep their existing result. I would add a case where a child reproduces the row it replaces and check that the row's result is kept. I would also pin roulette and the other selections with lineage both on and off, so that an ordering mistake in the table shows up.